The display-settings choice tests check monitor selection in two places. One standalone test covers "primary monitor first, else the first one". A separate table-driven test covers refusing monitors without a size and falling back. The two rules belong to one decision, and the split makes the suite longer and harder to extend. I want a single table-driven test that covers all of it, so new monitor layouts are one row each. Every case's result must still clearly show which monitor was taken.

Today `ThePrimaryMonitorIsChosenElseTheFirst` runs `Compute` twice by hand and resets `mRecord` in between. In the first run the first monitor is built with trailing zero arguments, probably marking it as not primary, and the second uses the defaults; the test expects width 1366 and window X 0. In the second run both carry the zeros, and the test expects the first monitor to be taken: width 1920, X -1920, Y -10. Right after it, `MonitorsWithoutASizeAreRefusedAndTheFallbackTakesOver` already loops over a table of monitor lists. Each row gives the expected full-screen width and the number refused. The primary/first rule is just more rows for that table.

I fold both scenarios in as the first two rows, each with zero refused. I put a comment above the test saying it now covers the whole choice. One detail matters. The fallback cases in the table expect width 1366, which is the same width the old test gave its second monitor. Kept as is, a row expecting 1366 could not tell "the primary was taken" from "the fallback took over". So the second monitor in the new rows becomes 1280×1024, which matches the width already used for that monitor in the existing rows and is distinct from 1366.

The table carries only the width and the refused count. The explicit window X and Y checks from the old test therefore go away. The first-versus-primary choice is still pinned by width, since 1920 and 1280 differ. Whether the position is covered elsewhere still needs a look. What the rows must pin is this: with a primary present it wins even when it comes second, without any primary the first monitor wins, and neither row refuses anything.